Text rendered by the text plane gets clipped when glyph ink reaches past the pen advances. Examples are an italic hook that starts left of its pen position, or a trailing "f" or "W" whose ink runs beyond the last advance. The smoothed renders also end up a few pixels away from where the plain render ends. The measured box should hold all the ink of plain and smoothed renders alike, so that nothing is cut off and smooth text ends where plain text ends.

Today GetSize takes the widest line's advances and adds the shadow offset. It never looks at glyph ink. Ink that lies before a line's start, or past its last advance, therefore falls outside the surface. RenderSmooth adds to the problem: it sizes its large surface from GetSize at the factor's layout scale, which is a separate measurement that can disagree with the scale-1 box it shrinks back into. I want to measure ink per line through the draw context (GetTextInk). I take the columns before the start and the furthest right edge. At layout scale 1 I also measure the anti-aliased renders at two and four times the height, rounding outwards so a partly covered column is kept. The width becomes the larger of the advances and the ink right edge, plus the left overhang. Every render must then draw that far right of its position. That covers plain horizontal, plain vertical before turning, and smooth. I expose the overhang on CGdiText for this.

For the smooth path I would rather size the big surface as factor times the shadowless scale-1 box than measure again. That keeps the two boxes consistent. The multiplications need clamping to stay in range, and empty text must still give a 1x1 surface. Tests should add glyphs with overhangs, such as "fff jjj ygq" and "WMW". They should tighten the allowed difference between smooth and plain end positions to 1, and check that the ink profiles match between renders. A variant of GetPixel that reports whether it actually read the pixel will probably help those tests.